When settings text begins with a byte order mark (U+FEFF) on a platform that recognises the mark, the saved bytes contain the UTF-8 mark twice. The mark should appear at most once in the written bytes, so saving and reloading settings stays stable.

Right now `SettingsEncoding::encode` prepends "\xEF\xBB\xBF" when `Platform::recognisesByteOrderMark` is set and the text starts with U+FEFF. It then loops over every character, including that leading U+FEFF, and sends each one through `Utf8::appendUtf8`. The mark is therefore emitted once by the prefix and once more by the loop. I could fix this inside `encode` by skipping the first character. But the only decision that depends on the platform is whether a mark goes out at all. So I am cutting this down to a predicate, `writesMark`, that answers exactly that, and leaving the byte production to the writer, which can emit the mark on its own and encode the remaining characters once.

Every caller of `encode` needs a look and must switch to the predicate plus the writer's own encoding. The failure path, where `appendUtf8` rejects a character, has to be kept there too. Tests should cover three cases. Text starting with U+FEFF yields exactly one EF BB BF when the platform flag is set. Text without the mark yields none. Behaviour when the flag is off also needs to be pinned down.